Running `wexpan site/blocks/` with a folder does nothing useful today: the window only works on a single tag file, so there is no way to open a site's tag files together. A lone folder argument should open it as a site workspace, and the main window should offer to open a site folder too.

Today RunGui always builds a TagDocument and a MainWindow, then hands the request to RunStartup. Argument reading now fills `request.siteFolder` only when a lone, existing folder is named, with no site command, adopt, tag or import file, action or marker fault. When that happens, RunGui should not build the single-document window at all. Instead it calls an opener for the folder and runs the event loop. If the opener fails, it returns kExitNotFound. I pass the opener in as a `SiteOpener` parameter rather than calling the workspace code directly. That way the GUI entry stays unaware of site_window, and main supplies a lambda over OpenWorkspace.

The same opener also goes to the window through SetSiteOpener, which enables the "Open Site Folder..." item. If the item were enabled without an opener, a null opener would be called. QtNotices is still created before the branch, though the site path probably does not need it. The headless fallback message now suggests `wexpan update --check` for a site folder. Tests should pin down which argument shapes yield a siteFolder: a trailing slash or an option counts, while a tag file, a site command, a missing folder, a marker, or no arguments do not.